A dead band entered as a negative zero (for example "-.00000" from a CSV) is stored as -0. When the document is exported to CSV and read back, the saved image comes out different. A negative zero should behave exactly like zero, so that round trips stay stable.

Today SetDeadBandFromText parses the text, and if nothing is wrong it stores static_cast<float>(*value) in settings_.deadBand. A value of -0 passes validation and keeps its sign bit. The CSV writer prints it as "0.00000", which reads back as +0. So the two documents build images whose bytes differ, and the fuzzer's round-trip check fails. I could make the writer emit "-0.00000" instead. But a negative dead band means nothing, so it is simpler to normalise at entry. Any value that compares equal to 0.0 gets stored as plain 0.0f. That covers both zeros and leaves every other value unchanged. The view and CSV paths share this setter, so both are fixed.

In the round-trip test, I am using a second poll record whose dead band is set from "-.00000" and must be accepted. ExpectRoundTrip then proves the image survives with either separator. In the fuzzer, I am printing the bytes around the first difference before the check, to make any future mismatch easier to diagnose.